A scheduled event whose start date or time is not a real calendar moment, such as 30 February, month 13, hour 24 or day 0, can still be added or updated. It is saved to the schedule file, and on reload its start comes back as 1 January 1601. Adding or updating such an event should fail with the "event time in past" error (24026), whether or not the event comes from the file.

Today `Add` checks only that the list has room, that `FitsTheFile` passes and that `Validate` succeeds. `Validate` receives the time-check flag as `!fromFile`, so events loaded from the file skip the time check entirely. `Update` checks only the index and `FitsTheFile`. None of these paths confirms that the start converts to a file time. Yet the file stores the start as a file time, so an impossible date is written and comes back as 1601. I will add a helper that calls `FileTimeOf(event.start)`. It passes when the result is non-negative. Otherwise it sets `kEventTimeInPast` on the list and returns false. `Add` runs it before `Validate`, so the check does not depend on `fromFile`, and `Update` runs it alongside the index check. Because the helper sets the last error, it cannot be const.

The header declaration and the `Add` comment need updating to mention the new failure. A test should try 30 February, month 13, hour 24 and day 0. `Add` must be refused with both values of `fromFile`, and `Update` must be refused too, each time leaving 24026 as the last error. After saving and reloading, the existing good event must still be there with its start intact.